A bare RNFR with no file name is currently treated as a permission question: the server calls the owner's rename-source validation and, if refused, answers "500 Cannot RNFR." A missing parameter should instead be rejected as a syntax error before any rights are consulted. Even in a confined home session, no folder should be asked about when there is nothing to rename.

Today every file command in this test, DELE, RMD, RNFR, RNTO, SIZE and MKD, asks its owner callback first and looks at the parameter afterwards. So a parameterless RNFR reaches OnValidateRnFr and, when refused, gets "500 Cannot RNFR." I want RNFR to be the exception. An empty rename source is a malformed request, so it should answer "501 Syntax error is parameter." (that exact text, typo included) without calling OnValidateRnFr at all. In a confined session the validation decides on the folder the name touches. With no name there is nothing to decide on, and asking about the home folder itself would be misleading. The other commands keep their current order, and this test still expects their refusal replies.

In the RNFR handler I probably need to check that the parameter is empty before raising the validation event and return 501 right away. The test needs to count calls. So I replace the shared refuse lambda for OnValidateRnFr with one that increments renameChecks. Then I assert that the bare RNFR returns 501 with zero checks, and that "RNFR a.txt" still reaches validation and gets "500 Cannot RNFR." The confinement test should also pin the 501 reply for a bare RNFR.